User-entered filter sections can be added with a Q above 300, pole or zero frequencies above 100 MHz, or gains far outside 0.1–1000 V/V. A specified design would refuse all of these. Sections should meet the same limits, each refused with a clear message.

Today the entry form checks an overall gain against the literals 0.1 and 1000. It also keeps its own file-local 100 MHz ceiling, 6.284e8 rad/s. The approximation header already holds kMaxUsableQp = 300. The user-section check only asks that coefficients and the gain product fit the stored reals, so a section with Q 1000 or a gain of 1e30 goes in. I'll move the frequency ceiling into the approximation header next to kMaxUsableQp. I'll also add the minimum and maximum overall gain there, so the form and the section check share one definition rather than copies that could drift apart.

CheckUserSection then computes wp and B for every entry mode before checking that values can be stored. For a pole given by position, wp is hypot(re, im) and B is 2·re. It refuses wp/B above 300 (except for first-order sections), refuses wp or a bandstop zero above the ceiling, refuses a section gain outside 0.1–1000, and refuses a product outside that range. Each refusal needs its own status and message. Tests should pin both sides of each limit, including a pole at (1, 600), whose Q is just over 300.